When an archive sits where the current user may not replace it, such as a directory only root can write to, the tool should not try to rewrite it and fail. It should leave the description file where it is and give a one-line reason, such as "the archive cannot be rewritten (Permission denied)". Nothing new should appear in the directory, and the user should learn why the archive was left alone.

`ArchiveDemo::why_description_file_is_left()` returns `std::nullopt` for an LHA archive that is left as it is. Other cases return `std::nullopt`, and the code then goes on to rewrite. I need to check whether permissions are looked at before the rewrite. If they are not, an unwritable location only shows up during the rewrite, where the outcome is a failure rather than a clean reason. I want the reason to end in the system's error text, so the check should use the real errno from an attempt or from `access`. Because the rewrite replaces the archive, the directory's write permission probably matters more than the file's mode. A 0444 file in a writable directory could still be replaced, so I should decide how to treat that case. The check must also leave no probe or temp file behind.

Root ignores these permissions, and the test suite may run as root. So the test needs to run the code as an unprivileged user in a child process. A helper for that probably has to be written, returning an exit code and a string. The test makes the directory 0755 and the zip 0444, then runs the check as the unprivileged user. It asserts that the reason contains the Permission denied message, that the child exits with 0, and that a `directory_snapshot` taken before matches one taken after, so nothing is created or changed.